When a process throws while a namespace is running its scheduling pass, the exception reaches the host, but the host cannot tell which process failed. A host that keeps going after the error needs to know that. Namespaces should also remember the context they were created under, and child namespaces should share their parent's.

Today `nspace::schedule` walks the process list, calls `before_step`, sets `running` and calls `run()` on each process. If `run()` throws, the exception leaves the loop right there. The entry is neither kept deliberately nor erased, and nothing records which process was at fault. I want to catch at exactly the `run()` call, note the failing process in a member the host can read, and rethrow with a bare `throw`. That keeps the original exception type and message intact, which wrapping it in a new type would not. The pass stops at that point and the list is not changed, so the failing process is still in it. `running` is not reset on this path, so what it holds after a throw needs a look. A test should make one process throw and check three things: the same exception reaches the caller, the recorded process is the thrower, and the list still holds every process.

I also need each namespace to hold the context it belongs to. The root namespace takes `context::current()` when it is built. A child copies its parent's pointer, as it already does with `watch`, `types` and `live`. It does not call `current()` again, so a child created later or from somewhere else stays tied to the root's context. Where this pointer gets used probably still needs wiring elsewhere. The failed-process field probably also needs declaring and initialising in the header.